On the payment webview page, pressing Esc does nothing. On other pages it goes back. This is worst when the focus is inside the gateway's page, because the embedded browser takes the keys. Esc should leave the payment page as it leaves every other page, and no payment outcome should be reported.

Today PaymentWebviewScreen's constructor builds the holder layout and calls setBody, and nothing handles Escape. Once the web view has focus, key presses go to the browser widget, so a keyPressEvent override on the screen would probably never see them. The project has a shared helper in core/routes/escape_back.h, and other pages probably use it already. I call goBackOnEscape(this) right after setBody, inside the same branch that creates the holder. The Esc behaviour then matches every other page instead of getting a one-off handler here. I still need to check that the helper catches the key when a child of the web view has focus, and not only when the screen itself does. CourseMeetingWebviewScreen embeds a browser too, so it gets the same call.

Leaving by Esc must not count as a payment outcome. The test loads a form with an autofocused input and activates the window. It waits until focus is on the view or one of its descendants, then sends Escape to that focused widget. After finishing transitions it expects the page to be closed and the outcomes list to be empty.